The 30-second transfer timeout is defined twice, once in TextFetcher and once in DownloadManager. If someone changes one copy, text requests and downloads quietly stop giving up at the same point. There should be one shared value that every kind of request follows.

Right now TextFetcher and DownloadManager each declare their own static constexpr kDefaultTransferTimeout of 30000 ms and use it as the initial value of m_timeout. The two are equal only by coincidence, and nothing links them. The intent, though, is that list pages, links, media and downloads all give up after the same silence. So I'm moving the value into a shared common/constants.h as a namespace-scope inline constexpr kTransferTimeout. Both headers include that file and drop their class-scoped copies. I could keep one class's constant and have the other refer to it, but then the downloader would depend on the fetcher, or the reverse, for no real reason. Using inline constexpr keeps it a single entity across translation units.

Anything that still refers to TextFetcher::kDefaultTransferTimeout or DownloadManager::kDefaultTransferTimeout will stop compiling. That probably includes tests or callers that pass the default explicitly, so I need to search for those and update them. A test should check that a fresh TextFetcher and a fresh DownloadManager both start with kTransferTimeout as their timeout.